Right now the mkctl write command sends a settings file to the MK without saying what it will change there. The user cannot tell whether a write does anything, and cannot check it before committing. Before anything is sent, the command should print the settings that will differ in the MK, shown the way the settings are displayed. There should also be a dry run that only reports, through the exit code, whether the MK would change.

Today CmdWrite builds device::WriteOptions with only the verify flag and, unless --no-backup is given, a BackupStore. The transfer then runs straight through. WriteOptions now has a confirm callback that runs after the MK's memory is read and the settings are laid over it, and before the backup and the first BeginWrite. It receives the fresh MK and the result to be written, and returning false ends the write as Cancelled with nothing sent. That callback is the right place to compute settings::DiffShown(fresh, to_write) and print it through PrintShownText, the same path diff --shown uses, so both commands describe changes the same way. The alternative is to read the MK myself first, but that duplicates the transfer's read and could drift from what actually gets written. When nothing differs I print a short line saying so, and I flush stdout so the text appears before the transfer continues.

For --dry-run the callback returns false. The backup is skipped because nothing gets written. A Cancelled result normally means a lost link, so I record whether the callback ran. If it did, Cancelled is the dry run's answer: exit 1 if there are changes and 0 if there are none, matching diff's convention. Tests should cover that a dry run sends no BeginWrite and makes no backup, the exit codes, the no-difference message, and that a link lost before the question still raises kNoLink.